The degree, minute and second boxes of the entry editor probably accept values outside their ranges. Typing 75 into a minutes box, or 60 into a seconds box, should not yield a position like 68 degrees 75 minutes, and latitude degrees above 90 should not get through either. Each part should keep to its range: latitude degrees up to 90, longitude degrees up to 180, whole minutes below 60, and seconds below 60 that may carry a fraction written with the user's locale separator. Out-of-range text should be refused as it is typed, and the entry should keep its previous value.

Today TEntryEditSync::ToEntry already parses the text of a field into the entry. The existing test shows it accepts "12.9" for LonDeg and cuts the fraction off. I can't tell from the test alone how it treats a minute of 75 or a second of 60. Probably it takes them as given, or lets them spill into the next unit, and nothing in the box stops the user from typing them. As far as I can tell, the cause is that the degree-part boxes have no range of their own.

I want the limits in two places. ToEntry should return false for an out-of-range value and leave the entry untouched. Take an entry set to latitude 68.5: writing 75 into LatMin has to fail and leave the minutes at 30. The box itself should also carry a validator for the degree parts, built from the TEditField it serves. That way the keystroke is refused rather than corrected later. The widget test expects that typing "75" leaves 7 minutes. A plain QIntValidator does not fit. Seconds take a fraction, the separator follows the locale, and the ceiling depends on the field: 90 for latitude, 180 for longitude, and below 60 for minutes and seconds. So one validator keyed on the field is simpler than several stock ones.

Edge cases to pin down:
- Empty text is Intermediate, so the user can clear a box and retype.
- "59" minutes is Acceptable, but "5.5" minutes is Invalid, because minutes are whole.
- "59.99" seconds is Acceptable, while "60" and "-1" are Invalid.
- "90" latitude and "180" longitude degrees are Acceptable, while "91" and "1800" are Invalid.
- In ToEntry, seconds of "59.9" are taken, and the stored LatSec reads 59.
- In a German locale, "12,5" seconds passes but "12,5," does not.

Around this, the edit panel also gets unit labels (°, ′, ″) beside the boxes. The test in this file should cover both halves. The first is ToEntry's return value and the value that stays in the entry. The second is the validator's State for each field at and just past its bounds, including the locale case under a scoped TLocale.